The test fakes write wide strings into the journal by converting them to the system's narrow code page. On a machine whose narrow code page is not UTF-8, any non-ASCII path, key, version or message text comes out differently, or lossily, so journal expectations stop matching. Meanwhile several tests assume the narrow code page is UTF-8 for what the service and config reader actually exchange. I want journal entries that read the same on every platform, and tests that state honestly which strings are in the narrow code page and which are not.

Right now every journaling call in the config and worker fakes (Load, GetSection, WriteValue, Setup, SetPackageUrl, PrepareDownloadDir, RequestCloseMain), and the dialog host fake's ShowMessage, SetControlText and OpenProgram, builds its line with platform::WideToAnsi. That function is meant for the product's real narrow-code-page boundary. It is the wrong tool for test bookkeeping. The journal is only a log we compare against, so its text should not depend on the locale the tests happen to run in. On POSIX the two happen to agree, which is probably why this went unnoticed.

I'll give the journal its own conversion, JournalText, next to Journal in the fakes journal header. Both fakes already include that header, so they can drop platform/text.h. It should probably encode to UTF-8 unconditionally, so a wide string always gives the same bytes. I considered keeping WideToAnsi and fixing the expectations per platform, but that spreads code-page knowledge into every journal assertion for no gain. Overloads or a template that accept both std::wstring and const wchar_t* keep the call sites unchanged apart from the function name. It needs a look at how a null pointer should be handled, since the worker fake passes raw pointers.

The reverse problem lives in the tests that talk to real code. The check-update test hardcodes UTF-8 bytes for the "版本2" reply and for the posted "ver=1.0-测试" body. The config section test feeds "更新" as UTF-8 file content. The service and the config reader really work in the narrow code page, so those expectations should be built with platform::WideToAnsi, with a comment that this means UTF-8 on POSIX. The case name Utf8Value becomes CodePageValue to match. The ZtConfig write-back test checks that the file starts with "; kept\n". Line endings on write probably differ by platform, so matching only "; kept" keeps the intent without pinning the terminator.

The tests should pin down that journal lines with non-ASCII input are identical everywhere. They should also check that the narrow-code-page round trips in check_update and the config reader widen back to the original wide text.